The lens-fitting module entry point (ProcessaLente) and the aberrometry entry point each carry their own copy of the same window-running logic. That logic covers the automatic mode driven by ZR_MODULOS_AUTOMATICO and ZR_MODULOS_SAIDA, writing the PNG and text summary, and installing the Qt message service around the modal exec. The forms also duplicate their print and PNG/PDF export handlers. Because of this the copies can drift apart. Both modules should run and export through one common path and keep the same observable behaviour.

Today ProcessaLente builds a TfrmLente. If ZR_MODULOS_AUTOMATICO is "1", it shows the form. If ZR_MODULOS_SAIDA is set, it saves ImagemConteudo() as AdaptacaoLC.png, reports a failed save through Relata, and writes Resumo() to AdaptacaoLC.txt with GravaArquivoTexto. Then it closes the form and returns. Otherwise it installs a MensagensQt service, runs exec(), and restores the previous service. ProcessaAberrometria has the same block with the names swapped. Only three things differ: the Relata tag, the output base name, and the form type.

I'll move this into a helper in plugins/mapas, next to UExportaImagem. It takes the form, the Relata tag, the base name, and two callables for the image and the summary. Using lambdas instead of a common base class keeps TfrmLente and TfrmAberrometria as they are, and the summary is only computed when the output folder is set. Each entry point then no longer needs QDir, UTextoCp1252 or UMensagensQt.

The print and export buttons get the same treatment. ImprimeImagem wraps the landscape QPrinter setup, the translated dialog, the centred, aspect-scaled drawing, and the error message. ExportaImagem takes the default base name and the extension. The helper needs a careful check. If an exception escapes exec(), the earlier code did not restore the message service either, so I should decide on purpose whether to restore it then. A test should run both modules with the automatic variables set and confirm the same .png/.txt file names and contents appear, and that a save failure is still reported with the right tag.